The worker-thread controller keeps running after the application object is destroyed, for example at the end of a test program. Its queued work still touches process-wide resources such as database connections. It should shut down together with the application, not linger into static destruction.

Today startThread only calls start(QThread::InheritPriority). Nothing ties the thread's lifetime to the QCoreApplication. When main returns and the application object goes away, the thread probably keeps draining mQueue until static destructors tear it down. By then the objects its work items use may already be half-destroyed. The cause is that the stop happens at static destruction time, which is too late.

I will hook the application's destroyed signal inside startThread and call stop() from it. The connection has to be Qt::DirectConnection because no event loop will deliver a queued call at that point. I use the instance() check so a controller started without an application still works. Using this as context means the connection drops if the controller dies first. Whether stop() is safe to call twice, and from the thread emitting destroyed, still needs a look. A test should pin down that the thread has finished once the application is gone.